The pipe-fed conversion test can hang. When an input has a Ctrl-Z followed by enough further bytes to fill the pipe, the writer blocks forever, because nothing past the first Ctrl-Z is ever read. Such inputs should finish and give the same result as any other input.

Today `through_pipe` starts a writer thread. That thread pushes all of `bytes` into the pipe in pieces of 1 to 64 bytes, sized by a `minstd_rand` seeded from the hash of the input. Only after the last piece does it close the write end. The reading side stops at the first Ctrl-Z (0x1a) and never drains the rest. So if the bytes after it are more than the pipe can hold, `platform::write` blocks, the thread never finishes, and the test hangs instead of failing.

I want the writer to send only what the reader consumes: everything up to and including the first Ctrl-Z, or the whole input when there is none. Draining the pipe on the reading side or using non-blocking writes would also avoid the hang. But either one would add machinery only to feed bytes that are thrown away. I keep seeding the piece sizes from the full `bytes`, so the split of the sent prefix still follows the input. A Ctrl-Z as the very first or last byte needs no special case, because `substr(0, end_of_text + 1)` covers both. A test should feed a Ctrl-Z followed by data well beyond a pipe's capacity. It should check that the run completes and matches the output of the non-pipe path.